Settings dialogs such as TPgJump, TFunKeySet and TSysSet are opened and enabled through one process-wide table of form makers. Every main window and every test shares it, so tests have to clean up after themselves. Each main window should own its own set of forms. Page popups and menu commands should reach the forms through their host.

Today every caller uses free functions from the form registry. kes::RunForm opens a dialog by name, kes::CommandFormReady decides whether a command's item may be enabled, and RegisterForm installs a maker. The makers capture a TKhm by reference, yet they live in shared global state. A second main window would overwrite the first one's makers, and a maker could outlive its window. The test that registers TPgJump has to reset it to nullptr at the end so it does not leak into other tests.

I am giving TKhm a Forms member with Run, Register and CommandReady, and having pages reach it through host_.Forms(). That keeps the page code independent of TKhm. I am not passing the main window into every RunForm call, because a member keeps the lookup in one place. The page popup handlers, the format and setting commands, the page commands and the popup enabling all switch over to it. The test should register on Main()->Forms, check that the item is enabled exactly when a maker is built, and need no cleanup afterwards.